Several screen test files define helpers in anonymous namespaces under very generic names: a path constant called `kChangePath` or `kPath`, a screen wrapper called `ChangeScreen`, `Records`, `Centre` or `List`, and page builders called `page`. If these sources ever end up in one translation unit, for example in a combined or unity-style test build, the names can clash. They also say little about which endpoint or screen they mean. Each file's helpers should carry names specific to their screen and endpoint. Test behaviour and assertions should stay exactly as they are.

In this file, the password-change tests keep the endpoint "account/changePwd.htm" in a constant named `kChangePath`. A small `ChangeScreen` struct instantiates `ModPwdViewController` from the main storyboard and pushes it into the shell scope. Both tests use these helpers to stub the fake HTTP client with `respond` and `respondOnce`, to count requests with `requestsTo`, and to drive the screen by filling fields and tapping "确定". Neighbouring test files follow the same pattern with equally generic names: `kPath`, `page`, `record`, `Records`, `Centre`, `List`, `kBanners`. Anonymous namespaces only isolate names per translation unit. So if sources are ever merged, or a shared header brings in a similar name, these identifiers probably collide. They also make a failing line harder to place.

I am settling on plain renames that spell out the screen and endpoint. In this file that means `kPwdChangePath` and `PasswordChangeScreen`. The other files get the same treatment, such as `kFundRecordsPath`, `fundRecordsPage`, `ActiveCentre` and `kActiveBanners`. An alternative would be a per-file named namespace around each file's helpers. That adds nesting and qualification to every file for no real gain, while distinct names are greppable and self-describing. The path string itself does not change, and neither does the struct's construction through the storyboard identifier.

The thing to be careful about is completeness. Every reference has to move together: the constructor name inside the struct, each `respond`, `respondOnce` and `requestsTo` call, and each local declaration of the screen. A missed one is a compile error rather than a silent mismatch, so the build catches it. Local variable names like `change`, `centre` and `records` can stay, because they live in function scope and cannot clash. Where a longer name pushes a line past the formatter's width, I rewrap that call rather than shorten the name.

No new test is needed, since nothing observable changes. The existing assertions already pin the behaviour and must still hold unchanged. In this file, that means a request count of 0 or 1 depending on whether a validation HUD is shown. It also means exactly two requests in the second test, the second carrying the session's mobile number "13800000001" and an empty "mobileVerifyCode". Running the touched test files after the rename is enough to confirm it.